The build run's discovery walk does per-entry work that should happen once per run. Machine facts can be asked for again as the walk moves from entry to entry: the native architecture, whether the program is native, and the Program Files directories found by expanding environment variables. Each path lookup can also normalise the path again. The cost of a run should grow with the tree only where it has to. Machine facts should be asked for a fixed number of times per run, whatever the tree's size, on 32-bit Windows, under WOW64, and natively on 64-bit. Every lookup answer must stay exactly as it is now.

Today the path rules in DiscoveryPaths take a bare std::u16string and normalise it inside each rule. matchesProgramFiles keeps an expanded buffer per variable, but it then compares against a path it has to bring into comparable form on every call. If the expansion fails, the rule answers true, as if every path were Program Files, and it tries the expansion again next time. I suspect more than this: some of the native-architecture and module-handle queries, and some of the expansions, probably happen per entry rather than once, and I still need to check where GetNativeSystemInfo and GetModuleHandleW are reached from the walk.

My plan is to give each lookup a LookupPath that carries the path and its normal form, made once when the walk makes the entry. Each rule keeps its path-only overload, and that overload delegates to the new one. Each Program Files directory keeps its expansion and its compared form, both built once. I prefer this to adding a cache keyed by path, because the walk already has each entry in hand. The compared form has to keep the current semantics: ASCII case and runs of separators are ignored, but a trailing backslash is kept. So "C:\Program Files\" must still not count as Program Files, while "C:\\PROGRAM FILES" must. The retry-after-failure behaviour also stays.

For tests, I will check that a table of awkward paths gets identical answers through both overloads for every rule, including the immutable set and its out-parameter. In this file I will run the build on trees of 2 and 20 directories under each system variant. The test requires the run to succeed and list at least five files per directory. It then counts the GetNativeSystemInfo and GetModuleHandleW calls and the expansions, and expects the two tree sizes to give equal maps, which needs std::map.